After a picture is saved into the browser's folder, whether through the save button, a drag-and-drop save, or the save-to-browser-folder path, the file list can end up with nothing selected. " >>>> Next 4" then has no starting point and shows no pages. It should show the folder's pages from its first file, just as it does after any change of folder.

Today only Dir1_Change selects the first file, and it does so inline in a "first file" step. saveToBrowserDir does the opposite: it sets the list index to -1 before calling Label13_Click. Command26_MouseDown and dropToSave refresh File1 and leave the selection as it is. After a save, the refreshed list can therefore have no selected file, and the next " >>>> Next 4" has nothing to start from.

I'll pull the step out into a helper, selectFirstFile, and call it from each of these places. It has an `always` flag so one step covers two cases. Dir1_Change, the Command26 save and saveToBrowserDir force index 0, because the folder is shown again from its first file with the new file among them. dropToSave only selects the first file when nothing is selected, so an existing choice is kept. An empty list is left alone.

In the test, after the save that writes the JPEG and leaves File1 holding two files, I'll check that ListIndex is 0, then call Label13_Click and check that Image8 and Image9 both have pictures. In the failing-write test, the check that messages are not empty belongs inside the method, before last() is read.